Today a file can only be read in full before anything is done with it. That costs memory and delays the first result when only a line-by-line pass over a large recipe file is needed. We need a way to read a file a block at a time that is held to the same rules as the whole-file read: refuse what is not a regular file or is too large, report read errors, and refuse a file that ends early or grows while it is being read. The error texts should match the ones a whole read gives.

readContent opens the file through openForReading, which checks that it is a regular file and returns its size. It then reads into a buffer sized from that, retrying on EINTR, and refuses the result if the bytes read differ from the size. The message for that case is built inline: one text for a short read, giving both counts, and another for a file that was rewritten during the read. A caller that only wants to walk the lines, such as a line splitter that decodes piece by piece, has no way to get those same checks without holding the whole file.

I'll add a small reader object that opens the file with openForReading in its constructor and keeps the error result. The descriptor helper's destructor would close the file when the constructor returns, so I'll give the helper a release() that hands the descriptor over, and the reader closes it in its own destructor. read() keeps a running count and fails the moment that count passes the size, or when the file ends before reaching it. Checking as I go, rather than only at the end, matters because a streaming caller has already acted on earlier blocks, so a file that has grown should fail as soon as the overrun shows. That is the same rule readContent enforces, just applied as each block arrives. To keep the wording identical, I'll move the message choice into a shared unexpectedEndText and have readContent call it.

A few edge cases. EINTR is retried. A single request is capped at 1 << 30 bytes, which is probably mirroring the limit readContent applies, though that is worth checking. Once the constructor has failed, read() returns -1 straight away, so callers can simply call read() and then look at result(). Returning 0 only happens when the count equals the size exactly.

Tests should cover four outcomes. A normal file read in small blocks gives all its bytes and then 0. A file that grows or shrinks after opening fails, with the same text readContent would give. A path that is not a regular file fails in the constructor. readContent's messages are unchanged.